At start-up the main window shows up blank or unpainted while the first server refresh blocks the GUI thread waiting on the Master Server. The pilot stares at an empty frame until the fetch finishes. The window and its panes, including the server list, should be fully drawn before that blocking refresh begins. A window that is never painted, for example one minimised at once, must still finish start-up.

Today CMainFrame::HandleMessage reacts to MsgDocumentReady by calling OnStartupComplete straight away. Completion is what kicks off the first refresh, and that refresh blocks this thread on the Master Server. When the message arrives, the window has usually been shown but has had no paint pass yet. So the blocking fetch runs before anything is drawn, and the pilot sees a blank frame.

I'll route MsgDocumentReady through a new OnDocumentReady. If the window is visible and hasn't painted, it sets a pending flag and defers; otherwise it completes at once as before. I override paintEvent to mark the first paint. The panes paint after the frame in the same pass, so I don't complete inside paintEvent. Instead I queue a zero-delay single shot, which lets the rest of the pass finish first. That is why I avoid something simpler like completing directly in paintEvent or right after show(). If no paint ever comes, for instance the window is minimised immediately, a fallback single shot of kFirstPaintWaitMs (2000 ms) completes start-up anyway. RunPendingStartup clears the flag before calling OnStartupComplete, so whichever timer fires second does nothing.

The header needs the paintEvent override, the two new private methods and the m_painted and m_startupPending members. The test should install a paint counter on the server list viewport. It records the count at the moment the status text starts with "Retrieving", then asserts that the count was above zero once WindowReady becomes true.